Whether the engine may act at an item's local path when that path lies on a drive inside the sync folder that is absent in this pass is decided deep inside the sync manager's local-path lookup. That lookup is also where paths outside the sync folder are refused, so the two concerns are mixed. Callers and tests also reach into the drive records' internals to ask about absence. The local-presence object should give one answer on whether a local path can be acted at. Tests should pin that this answer agrees with its own judgement of item paths.

Today `SyncManager::localPath` refuses paths outside the sync folder, then returns an empty string when `presence.drives().absentAt(path)` holds, before going on to the link check. The drive records class (`InnerMounts`) keeps the records across passes and also the per-pass list of absent folders, with `absentAt`, `absentBelow` and `absentFolders` over a plain string list. Code in `applyItem`, and the tests, go through `presence.drives()` to call `check`, `folderMoved` and `absentAt`. So the rule "no local path on an absent drive" is buried in a path helper, and the presence object's own answer, `onAbsentDrive`, is not tied to it anywhere.

I am renaming the records class to `DriveRecords`, with `checkAtPassStart` and `recordSyncedFolder`. Its absent set moves into its own `AbsentDrives` type, reached through `absentNow()`. The presence object then offers `checkDrives`, `followFolderMove`, `drivesRecorded` and `reachable(path)`: the path itself, or empty when it lies at or below an absent drive. `localPath` keeps only the sync-folder bounds and link checks. `applyItem` wraps it as `presence.reachable(localPath(...))`.

I could leave the check inside `localPath`. But that keeps the absent-drive rule hidden, and it can drift from `onAbsentDrive`. Dropping it there does mean every other caller of `localPath` loses the filter. I still need to look at each one and decide whether it wants `reachable` too.

The `judge` test should compare `reachable(folder.path(path)).isEmpty()` with `onDrive`, skipping rows whose path is null, since `folder.path` returns a null string for those. The table comment should say that "on a drive" means no local path is given. `recordFollowsItsFolder` should check three things after `followFolderMove`. First, `absentNow().all()` lists exactly the new place. Second, a file below the new place is unreachable. Third, when the folder actually moved, the same file at the old place comes back unchanged from `reachable`. The helper's `make` switches to `checkDrives`.